The same small unique_ptr-with-custom-destroyer helper for Wayland objects is defined twice: once in the compositor globals code and once in the virtual input device tool. The two copies can drift apart. There should be one shared definition that both places use.

Right now compositor_globals.cc has its own Deleter template and an Owned alias in its anonymous namespace. Owned wraps std::unique_ptr, with a deleter that calls a destroy function given as a template parameter. The virtual keyboard/pointer helper carries an identical copy. Both then build Display and Registry on it with wl_display_disconnect and wl_registry_destroy. Two copies of the same template is plain duplication, and any third Wayland user would probably paste it again.

I'm moving the template into a small header, desktop/wayland/owned.h, in the huegrab::wayland namespace. compositor_globals already sits in that namespace, so it only needs the include and can drop its local copy. The tool lives in an unnamed namespace outside huegrab::wayland, so it also needs a using-declaration. Keeping the template exactly as it is keeps the existing aliases working unchanged. Both the unique_ptr and the Wayland client declarations must still come in through includes. Nothing changes at runtime, so a clean build of both targets is the test that matters.